The per-position key memo in the dict walk decides whether it is current by comparing its own stored run count with the context's count. The cursor, by contrast, decides against the count taken when the walk began. If Python code runs mid-walk and something else refreshes the memo, the two can disagree. Stale key pointers could then pick a field, or keys borrowed after Python ran could be recorded. The memo should only be read or written while the cursor itself still trusts the dict.

Right now the loop calls `next_unchanged` or `next_borrowed` depending on whether `context.python_runs()` still equals `runs`. The memo has its own test, `memo->python_runs == context.python_runs()`, both for the identity fast path and for storing a key. The memo was stamped with `runs` before the loop, so normally the two tests agree. But `memo->python_runs` lives outside this loop. If text lookup or key comparison runs Python code, a nested walk over the same memo could probably restamp it with the newer count. The memo test would then pass while the cursor has already switched to borrowed iteration. We would then compare against pointers that may no longer be valid keys of this dict, or store keys we only borrowed.

I will read `context.python_runs() == runs` once per iteration into a local flag. That flag drives the cursor choice, the memo lookup and the memo store, so all three share one snapshot. This keeps the loop independent of the memo's stamp, which the loop doesn't own. A test should make Python code run mid-walk, ideally a key type or hook that triggers a nested walk of the same type. It should check that later keys are matched by text and that the memo is not filled from that walk.